Writing a bank is fragile in a few ways. Every writer for a given bank uses the same fixed temporary name beside it and deletes whatever is already there, so two writers destroy each other's work. Failures give vague reasons such as "cannot flush it to the disk". A finished bank is renamed into place but may not survive a power failure. The Access conversion needs to put a new bank under a name without ever overwriting a file already there, including on vfat or exFAT. Exam checks also miss IDs that differ when an ID is NULL.

Today `BankWriter::create` writes to `path + ".partial"` and removes that file before it starts. A second writer for the same bank, in the same process or another, deletes the first writer's file while the first is still writing. A writer that was killed leaves that one name behind, and the next writer simply takes it over. `syncToDisk` returns a bool, so `commit` can only say "cannot flush it to the disk" and "cannot replace %1", and the errno is lost. After the rename nothing flushes the folder, so after a power cut the new name may not be there.

I want each writer to own its temporary file. The name is the prefix, then the host name with anything outside `[A-Za-z0-9.]` changed to `_`, then the process ID, then six random characters. The file is opened with `O_CREAT | O_EXCL`, so it is either made by this call or not made at all. On `EEXIST` I retry, up to 100 attempts, and any other errno is a failure with its text. Mode 0666 lets the umask decide, as it does for the user's other files. I considered QTemporaryFile, but a name that carries host and PID is what makes cleanup possible. Before creating its own file, a writer removes leftover files whose PID belongs to a process that no longer exists on this host. A file is kept if its PID is ours, if `kill(pid, 0)` succeeds, or if the errno is anything but `ESRCH`: another user's process cannot be asked, so I leave its file alone. The regex requires a PID with no leading zero and exactly six characters after it, so unrelated files are never matched. A PID that has been reused only means a stale file is kept for a while, which does no harm.

The Access conversion makes its own empty temporary file and used to clear two leftover names itself. So `BankWriter` needs a second entry point that writes into a file the caller has already made. When the partial path equals the target, `commit` stops after the flush and does not rename. The shared database setup moves into one `start` helper, and each entry point removes its file if `start` fails. `create` also checks the password through the settings check before it touches the disk, so a bad password leaves no file behind. In `commit`, `m_committed` becomes true as soon as the rename succeeds, and then the folder is flushed. If that flush fails, the error says the bank is in place but may not survive a power failure.

The conversion also needs to put a file under a name without replacing one already there. A hard link followed by unlinking the source does that atomically. On vfat and exFAT the link fails with `EPERM` or `EOPNOTSUPP`, so I fall back to `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL` or similar, I claim the name with an `O_EXCL` empty file and rename over it. If that rename fails, I unlink the claim. For a moment the name holds an empty file, which I accept. Any other errno, and `EEXIST` in particular, becomes a clear refusal.

In `verifyExam`, `NOT IN` against a subquery that contains a NULL is never true. A single NULL ID therefore hides every ID that differs. Filtering `ID IS NOT NULL` inside both subqueries fixes it.

Tests should cover these points. A placement never replaces an existing target, and this should run on each file system the test setup offers. Leftover cleanup removes files of ended processes only, keeping ours and those of live processes. A NULL ID no longer hides a mismatched ID. The conversion tests with file-system faults injected should still change nothing on failure.